When a box search on the web page runs Normal or Basic, the results page can only report the matches the run listed before its match limit stopped it. To show how many plants would really qualify, the server has to do a second counting pass. Each box search should instead report its full unlimited total from the same run, whenever that total can be known without reading records.

Today RunCriteriaScan, when the criteria answer is available, builds the worth bitmap. It marks every plant that passes the plant filters and whose chosen description's verdict is not cvFail. The scan then walks and stops at the match limit, so nothing records how many plants would have listed. The bitmap loop already visits every plant once, so it is the cheap place to count. I'll keep a running count there and store it in m_answeredTotal, with -1 as the default, reset at the start of each run. The count can only be trusted when every counted plant's verdict is cvPass. A plant beyond verdictCount, or with any other verdict, means a record would have to be read, so I drop the count. A second test must also not need the record. For skNormal it is the Names page, which reads only the plant table, so I run second->Accept on a filled tSearchCandidate. For any other kind with a second test the total is unknown.

The run needs an accessor so the web server's box search can print a "total N" line before the summary. A test should pin down three things. A fully answered Normal run returns the true count even when the limit cuts the list. A run with a non-pass, non-fail verdict gives -1. A run without the answer gives -1.